Exporting contacts to a delimited file always writes UTF-8. Spreadsheets and older address books often expect Windows-1252, also called Western. Export should be able to write that encoding. Characters the code page lacks need a visible placeholder, and the user should be able to tell how many were substituted.

The text-decoding module already has a table for the 0x80–0x9F block of Windows-1252 that the import side uses. It also has DecodeToUtf8 and AppendUtf8, but nothing that maps a single byte or code point in either direction. The delimited writer needs the reverse mapping to encode values for a Cp1252 export. I want two small noexcept helpers next to the existing table, both declared in the header. Cp1252ToUnicode maps bytes outside 0x80–0x9F straight to the same code point and looks up the rest in kCp1252High. Per the header comment, the five undefined bytes come out as their C1 controls. UnicodeToCp1252 passes through below 0x80 and 0xA0–0xFF. Otherwise it searches the 32 table entries and returns -1 when nothing matches. The linear scan is fine at 32 entries.

The writer then substitutes '?' for -1 and counts the substitutions. Tests should check that the round trip holds for all 256 bytes. They should also cover the euro sign and other 0x80-block characters, and check that U+0100 and CJK characters return -1.